When a trace file states the timing object's own cost in its header, the reader drops that information, so exports cannot cut the timing overhead out of call durations. The parsed trace should keep that header line. The line only appears in some files.

ParseKeptText walks the header lines and already keeps two of them. It sets trace.RunDateLine from line 2 and trace.ResolutionLine from line 4, and it marks headerLinesRead. Line 7 is where a file states the timing object's own cost, and right now that line is thrown away. PadTrace gets a new string field for it. In the header loop, when n is 7, I store the line there. Not every file states this cost, so the field can be empty or hold text that isn't an overhead figure. Interpreting the line belongs to whatever later fits a timeline with the overhead cut out. The exports will accept such a fitted Timeline.

PadTrace now has a third member, and the aggregate in the fail lambda gives it an explicit {}, though leaving it out would value-initialise it all the same. It resets the trace to just the header lines read so far, and the overhead line stays empty there. Other brace-initialisations of PadTrace probably need a look too.

A test should show that a header line 7 ends up in the new field, that a file whose header stops before line 7 leaves it empty, and that on a parse failure the result trace keeps only the run date and resolution lines.